The downloader's public header carries a static counter of downloads that are underway. Only tests use it to wait until every report of a finished download has reached the main queue. Production callers can see it and depend on it, and it clutters the class's real interface. Take this test-only hook off the public downloader API. Tests, including the list element download tests, must still be able to wait on the same count without their behaviour changing.

Today `CloudObjectDownloader::downloadsUnderway()` is a public static in the downloader header. It returns the file-local `underway` atomic, which goes up when a download starts and down in the destructor when `started_` is set. Tests poll it through `pumpUntil` to know that every downloader has been let go, and so that all its reports sit on the main queue, before they drain that queue. The same cleanup is going on in other platform classes: time-zone watching, alert actions, frames drawn. Each gets a free function declared in a header under `tests/`. I follow that pattern and replace the static member with a free `downloadsUnderwayForTesting()`, declared in a testing header under `app/core/tests`. Its definition stays in the downloader's source file next to `underway`, so the counter remains file-local and nothing about how it is counted changes. The source declares the function before defining it, because it doesn't include the test header. The public header loses the declaration and its doc comment, and the comment on `underway` should point at the new name.

In this list element test file, I switch the include to the testing header and replace the three calls. Those calls pin down the restart limit: after three requests, and with the clock an hour on, the count is still zero and no fourth request is made. The download tests' `settle()` and the four-at-once check change the same way. They should still expect 4 underway while others wait, since waiting downloads aren't counted. I still need to look for any other callers of the old name.